Several files each define their own small helper that keeps a Ref alive for a scope while a handler runs, and the copies differ: some tolerate null, some do not, and some can be copied. We want one shared, consistent behaviour so these callers cannot drift apart.

Here the anonymous-namespace Hold retains its Ref on construction and releases it on destruction. It skips both calls for null and deletes copying. The control, touch-delegate and widget files each carry a near-identical helper of their own. Those are structs with an implicit copy, and two of them call retain and release without a null check. Nothing is wrong here yet, but any copy of such a struct would release the object twice, and the null handling changes from file to file.

I plan to move one class template, RefHold, into a shared base header, CCRefHold.h. Each file then keeps the local name through using Hold = RefHold<Ref>, so no call site changes. The shared version must keep this file's behaviour: null-tolerant and not copyable. A test should show that an object whose last other owner releases it inside a handler survives until the scope ends, that a null holder does nothing, and that copying a holder fails to compile.